The fan controller's main paths (setting a fan's speed up to a deadline, the low-level switch into manual mode with its retry loop, setting all fans at once, and updating the speed ceiling) read as long, mostly unbroken runs of statements. Some steps carry a comment and others do not, so a reviewer has to work out where each stage begins. I want each stage of these functions marked the same short way the surrounding code already uses, so the code can be scanned and reviewed quickly. Behaviour, messages and error handling must stay exactly as they are.

Today `set_until` runs through several stages. It refuses while `restoring` is set, picks a deadline (the caller's, or `clock()` plus `kSwitchWindow`), reads the inventory with `fans()`, finds the fan by id and checks `mode_key` and `has_sane_limits`, rejects a non-finite or out-of-range `rpm`, applies `ceiling`, inserts the id into `controlled`, and calls `engage`. Only a few of these stages have a comment: the `restoring` guard, the note on why `controlled` is filled before the switch, and a few in `engage`. The rest run together, and the reader has to infer where each stage starts.

`engage` is the densest part. It makes a direct write of 1 to the mode key. When that is refused, it falls back on the readable "Ftst" path and then retries up to `kSwitchRetries` times. Each attempt checks the deadline against `clock()`, passes the abort gate on `thermal_source()` and `temperature()`, pauses through `sleeper(kRetryPause)`, writes again and records `last_refusal`. Only the abort gate is labelled. Marking the deadline check, the pause and the repeated write makes clear that the order inside the loop is intentional: deadline first, then the thermal gate, then the wait, then the write. The final write of the target through `fan_key(id, "Tg")` also deserves its own marker, because it is a separate step from the switch.

`set_all` and `update_ceiling` are shorter, but each makes the same inventory read. In `set_all`, the two `set_until` calls share one deadline and run in a fixed order, first fan then second, and a one-line label says so.

I am choosing short noun-phrase labels ("The inventory.", "The switch.", "Pause.") over longer explanations or splitting the functions into helpers. The neighbouring code I am touching in the same pass (`check_safety`, `restore`, the socket server's `bind` and `next`, and `dispatch`) is getting the same terse style, and the two should match. Splitting `engage` into smaller functions would change the structure that the existing "why" comments describe, and it risks moving the order of the deadline, the gate and the pause. That order matters for safety. Where a stage already has a reason written down, such as the `controlled.insert` note or the abort gate, I leave that comment as it is and add nothing next to it.

There are no edge cases in the usual sense, because no statement changes. I must not reword or move any returned message text, since callers or tests may match those strings. I must not reorder anything while inserting a comment line. In the retry loop in particular, the `if (!switched)` update of `last_refusal` has to stay directly after the write.

For testing, nothing new in behaviour needs pinning down. The existing tests for range rejection, the ceiling-below-minimum error, the retry limit, the abort gate and the shared deadline in `set_all` should all pass unchanged, and the build should be clean. If any of those tests fail, it means I accidentally moved code rather than only annotating it.